The screenshot tool that renders the app's documentation images does not show the local weather feature at all. Weather now appears in the popover and in the preferences, but the screenshots are taken without location access or forecast data, so that part of the UI is either empty or missing from the published images. The screenshot run should show a believable, stable weather reading, a partly cloudy mid-teens day with humidity and wind, and it should add a close-up of the popover's weather area. It must not depend on real location services or a live network.

The screenshot program builds an AppCore, an AppDelegate and ViewServices, installs the chat scene, then installs the application views and shoots the popover in its newer and original chrome styles. Nothing in it sets up a weather store. Whatever weather views exist probably stay blank or absent when the popover is shot. To get weather into the shots I need a WeatherStore with a location source and a network manager, registered with the view services before installApplicationViews runs, so the popover and preferences can find it.

For location I can subclass LocationSource. It reports LocationAccess::authorized, ignores access requests, and answers requestFix with a single fixed coordinate. The fix is emitted through a zero-delay QTimer::singleShot, not synchronously, so the store sees it the way it would see a real asynchronous fix. For the forecast I could swap in a mock network layer, but the store takes a real QNetworkAccessManager and an Options::host. Pointing the host at a QTcpServer on the loopback interface with an ephemeral port exercises the real request and parse path. The weather tests seem to use the same loopback idea, and it needs no new seams in WeatherStore. The canned JSON carries only the current block: temperature 17.6, humidity 64, weather code 2, wind 12.4. The store tests show that this renders as "18°C · Partly cloudy" with "Humidity 64% · Wind 12 km/h".

The server side has to be careful. A socket can deliver a request in pieces, so I only answer once a single read holds the blank line that ends the headers. That check uses readAll on each readyRead, so a header terminator split across two reads would be missed. The request is a small GET, so this probably doesn't matter in practice, but it's worth knowing. The reply sets Content-Length and Connection: close and then disconnects, so QNetworkAccessManager finishes cleanly. The server, network manager and store all live in one struct returned as a unique_ptr and held in main. Member order matters here: the store is declared last, so it is destroyed first, while the network manager still exists.

I call installWeatherViews with the store and then start it. This happens right after the chat scene and before installApplicationViews. The existing settle of 1500 ms after forceShowPopover should give the fix and the loopback reply time to land before the "popover-newer" shot. After that shot I add a cropped "popover-weather" shot. I look up the child widget named "weatherSlot" and build a rect from its global position and size, padded by 16 horizontally and 12 vertically. If the widget isn't found, the extra shot is skipped instead of failing the run. I still need to confirm that the popover really names that widget "weatherSlot". The new includes are QNetworkAccessManager, QTcpServer, QTcpSocket and the two weather headers.

There is no unit test for the screenshot tool itself. The behaviour it relies on is pinned by the WeatherStore tests. Those cover the mapping from that exact current block to summary and detail text, and the request path and query order. That is what keeps the canned answer rendering as expected.